The simulated radio has no serial links. ConnectSerial and ListenSerial both return ERROR_NOT_SUPPORTED. A client therefore cannot open an RFCOMM-style link to a simulated device's serial service, and a device can never connect in to a server we listen on. Serial code can't be exercised against the simulator today. The simulator should open serial links and show them as baseband links while they are up. A world reset should break them. A device should also be able to connect to our lowest-channel listening server, as the timeline's "serial-connect" event does, and report ERROR_TIMEOUT or ERROR_NOT_FOUND in the usual cases.

Right now Radio::ConnectSerial and ListenSerial are stubs that return ERROR_NOT_SUPPORTED, so the radio holds no serial state. I'm adding that state next to the other world state. The radio keeps weak references to open LinkCore objects in serialLinks_, and our listening servers in servers_, keyed by channel so the lowest channel is the easy one to find. The references are weak so the radio doesn't keep a link alive after its owner drops it. LinkCore only needs a forward declaration in this header, since the implementation lives in the serial source.

Each serial link should also appear in ReadBasebandLinks. AddBasebandLink, called with the lock held, hands out handles by cycling lastLinkHandle_ up to 0x0EFF, because ACL handles are 12 bits and the top of that range is reserved. It skips handles already in links_. The matching removal can't just erase a handle. A Reset may already have cleared links_, and a later link may then reuse that handle. So BasebandLinkRemover captures generation_ and does nothing if the world has changed since.

Reset has to take the live links and the servers while holding the lock, but it must call Break only after releasing it, because Break calls into sinks that may re-enter the radio. TakeSerialLinks returns the strong references for exactly that. ConnectToServer is the public entry point, with ConnectRemote doing the work scoped to a generation so that a timeline event from an old world can't connect into a new one. Tests should cover these cases: connecting to a device that is out of range gives ERROR_TIMEOUT, connecting with no server gives ERROR_NOT_FOUND, and a device without a serial service answers as echo. They should also check that the baseband link appears and disappears with its serial link, and that Reset breaks open links without deadlocking.